The comments in ReloadFromText describe the marks it keeps across a reload from text as only links and nodes, and one has a doubled "marked". Zones the user selected or hid probably come back too, so the comments should say so plainly.

ReloadFromText stores the file names of the loaded listings, counts, complementary data, traces and zoning. It also takes SelectionFiles::HoldMarks() and the checked state of Cmd::VerSeleccion, then calls RunOpening and puts them back. The header comment and the comment beside HoldMarks both name only links and nodes, and the header has a typo, "marked marked again". The matching comment in the other place that holds marks is being changed to say links, nodes and zones. So the held marks probably now cover zones, and these comments would otherwise mislead whoever reads the reload path.

I only reword the two comments here. The code already takes whatever HoldMarks holds, so nothing in this function needs to change for zones. I will still check in HoldMarks that zones really are held and put back only on those still there after the reload. Nothing changes in behaviour, so no test is needed for this.